The ZIP extractor checks every entry against the base folder before it writes the first byte, but the base can change after that check. If a symbolic link appears on the path of a later entry while extraction runs, today's extractor can follow it and write that entry's file somewhere outside the base. What is wanted is that such an entry fails with an error naming it and mentioning the symbolic link. Nothing may land outside the base, files already written stay in place, and later entries are not written. This must hold on kernels with and without openat2.

Today the extractor checks all entry paths up front; the existing test for escaping entries relies on that check. It then hands the writing to libarchive's disk writer, which resolves every path by name at the moment it opens it. The up-front check therefore says nothing about what the path looks like when a later entry is written. Adding a second name-based check just before each entry would leave the same gap between that check and the open. Instead, each file should be opened relative to the base without ever following a link on the way. The kernel can do that with openat2 and its beneath/no-symlink resolution. Where openat2 is missing, the extractor walks the path one component at a time with no-follow opens. Both paths need to be reachable from a test, so BeneathWriter gets a switch, useOpenat2ForTesting, to force the component walk.

The libarchive Writer goes away. Files are written through our own descriptor with a positioned write loop, and a FileCloser closes each file however its entry ends, so that a late write error surfaced by close() is still reported. The error has to begin with "Cannot extract" and the entry name, and it has to say "symbolic link".

The test uses the onChecked hook, which runs after the check and before any writing, to plant a link at deep/er/linked pointing to a folder outside the base. It pre-creates deep/er so that the walk has to open more than one existing component. It then asserts five things: the error names deep/er/linked/x.txt, it says "symbolic link", the outside folder stays empty, deep/er/first.txt holds "first", and last.txt never appears. The test runs once with openat2 and once with the component walk, cleaning up between the two runs. A guard turns openat2 back on even if an assertion fails.